The condition in NoteDocumentChanges that decides whether the document is still saved wraps its operands unevenly. Reflow it to the project's formatting style so the formatter stops flagging it and later diffs stay clean. Behaviour must not change.

NoteDocumentChanges marks the document unsaved and clears SavedContentTaken when any of these holds: the file is not kept, DivisionsSet differs from SavedDivisions, SavedContent is empty, or SameProjectContent reports a difference. The current wrapping puts the first two tests on one line and pairs the empty-content check with the content comparison on the next. That grouping looks meaningful but is only layout, and the formatter would wrap it differently. Other files in the same sweep get similar cleanups: include order and a stray blank line.

I move the SavedContent null check up to the first line and leave the SameProjectContent call alone on the continuation. The operands and their order stay exactly as they are. Because || short-circuits, the null check still comes before the dereference of SavedContent. No test is needed beyond the existing build and tests passing unchanged.